In the patch property sheet opened from the patch list, pressing Escape while typing in the name field does not behave like Cancel. The keyboard alone cannot leave the sheet and discard the edit. Escape should close the sheet exactly as Cancel does, from the fields or from the sheet itself, in both the patch sheet and the group sheet. The typed name must reach neither the list nor the unit.

Today PatchPropertyViewController::view(ViewForKeyDown*, QKeyEvent*) only passes the key on to keyDownToSwichButtonWithEvent, which moves focus between the Save and Cancel buttons. Escape gets no meaning of its own, so someone working only from the keyboard has no way to back out. The simplest fix is to check for Qt::Key_Escape in that handler before the button-switching logic and call cancelButtonClicked(). Cancel already knows how to end the sheet without saving, so Escape needs no separate dismissal path. PatchGroupPropertyViewController has the same handler shape, so it gets the same check. Key events reach this handler from the fields through the event filter, so Escape from the name line edit or the comment view should arrive there too. I still need to confirm that the line edit forwards Escape rather than swallowing it.

For tests, I want a unit-level check that sends Escape to each field and to the sheet widget in both sheets. Each send should log exactly one cancel, and the item's and group's names should be unchanged. This program-level test goes further. It opens the real sheet from the patch screen, types "Not kept" into the selected name field, and presses Escape in the focused widget. It then waits up to five seconds for the sheet to go away and checks two things: unit.patchNameAt and the text shown in the list row still equal what they were before the sheet opened.